The GUI tests describe their table-driven cases in several different ways: some declare a one-off local struct, others use other shapes. The tests should read the same way everywhere, so each case is unpacked straight into named values. No test's behaviour should change.

In the test that checks the List menu opens only a done row's file, a local struct Case with a long row and a bool enabled is declared just to drive a three-row loop. The loop body then reads c.row and c.enabled. A nearby options-window test is moving to structured bindings over a tuple, so I want this one in the same style. I can drop the struct and loop over std::pair values, binding them as row and enabled. That makes the loop header carry the whole table.

The row has to stay a long, because that is the type Current takes and the type the old struct held. So I write the literals as 0L, 1L and 2L, and the deduced pair type matches the old one. For a two-field case, a pair is enough; a named tuple alias only pays off for three fields like the options test has. I might need to check that <utility> comes in through an existing include. The expectations stay the same: Open file and Show in folder are enabled only for row 1, and the row streams into the failure message. The test itself pins that down, so no new test is needed.